Every allocation session drops its remembered inode and block bitmap state when it ends, so the next session has to scan the bitmaps again from scratch. The memory should carry over between sessions when no other opener, in this process or another, could have touched the package in between. When that cannot be guaranteed, it must still be dropped, so that a block or inode in use is never handed out twice.

Today the AllocationSession destructor flushes the bitmaps and then resets each BitmapMemory (piece, first_open_piece, dirty range). Keeping that memory across sessions is only correct if nothing else can have changed the file meanwhile. PackageLock tracks acquisitions per (dev, ino) in a shared Table, with a count and owner per Entry, and holds an flock through lock_fd. So the lock can tell whether this handle is the only holder, but not whether someone else held the file between two sessions. I plan to give each Entry a stamp taken from a table-wide counter that rises on every acquire, re-entry included. A sole_stamp() accessor returns that stamp only when count is 1 and lock_fd is valid, and 0 otherwise. If the stamp saved at the end of one session equals the stamp seen at the start of the next, nobody else acquired the file in between. The stamp is read under the table mutex.

A plain "is sole holder" flag would not do. Another handle could open and close the file between sessions, leaving this one sole holder again, while its bits have changed. The counter catches that. On the package side, the saved stamp goes in bitmap_kept_stamp. It is kept only if the flush succeeded, and memory is forgotten on any mismatch. An allocate() outside a session must also forget, since its bit is not remembered. A test should use two handles in the same thread, where the second allocates between the first one's calls, and check that all files read back intact.